The trend view code mixes two naming styles for its classes. The view and print types follow the C-prefixed convention, as in CVantrelView and CPrintInfo. The trend navigation logic, the loaded trend window and the QPainter-backed drawing context are named TrendNavigator, TrendWindow and QPainterDc, without the prefix. This makes it harder to tell at a glance which names are project classes and which come from Qt or the standard library. The class names should follow one convention everywhere they are declared, defined, used and tested, with no change in behaviour.

The view source currently relies on three classes that break the naming pattern. It creates a QPainterDc from the painter in OnDraw and OnPrint, and inside each of the three drawing lambdas in Perform. Perform takes a TrendNavigator::Action and switches on it. The mouse handlers (OnLButtonDown, OnLButtonUp, OnMouseMove, OnLButtonDblClk and OnMouseWheel) pass their results from the static TrendNavigator functions to Perform. ReloadWindow switches on TrendWindow::ReloadResult. CVantrelView and CPrintInfo in this file already use the C prefix, but these three names do not.

This is a naming problem, not a behaviour problem. I am giving the three classes the C prefix, so they become CTrendNavigator, CTrendWindow and CQPainterDc. Every reference needs to follow. I am not adding an alias or a typedef to keep the old names working. Doing that would leave two names for each type and defeat the purpose of making the convention uniform. A plain rename also lets the compiler find every missed reference, because any leftover use of an old name fails to build.

The rename has to reach several places beyond this file. The navigator's implementation file defines InsidePlot, ZoomIn, ZoomOut, HeadOrTail, Page, LeftButtonDown, MouseMove and LeftButtonUp, and each definition needs the new qualifier, including the qualified Action return types. The view header declares Perform, the Window() accessors and the m_window member, and it has a comment that mentions the window class by name. The navigator tests build a window through make_unique, compare against LoadResult::Loaded and use the Action alias, so they must change as well. The declaring headers for the navigator, the window and the painter DC also need their class names changed. Those headers are probably not the only other users. Anything else that names these types, such as export or print helpers, still needs a search.

The Action enumerators (None, DrawWithReadout, DrawWithoutReadout, DrawReadoutOnly) and the ReloadResult enumerators (Reloaded, StartBeforeRecording, StartAfterRecording, CannotOpen) keep their names. Only the enclosing class changes. Because of that, the case labels of the switch statements stay the same apart from their qualifiers. The local `using A = ...` alias in Perform gets the same treatment.

In the same file I am adding an include of "appids.h" next to the other includes. I expect this file relies on something declared there that used to arrive through another header, and the header reshuffle around the rename could remove that path. I still need to check which identifier it supplies, so that the include does not turn out to be unused.

No new behaviour test is needed. The existing navigator tests are the safety net, and they should pass unchanged once they use the new names. They cover the cases I care about: clicks outside the plot in every mode return None, the wheel does nothing before the cursor is placed, dragging and release behave as before, wheel deltas turn into signed scroll steps, and double-click hides and then shows the readout. If those still pass and the whole project builds with no reference to the old names, the rename has not changed any logic.